The command-line tool loses a pattern's place when it converts or steps RLE. A glider written from near a board corner comes back centred. A pattern wider than the given board is cut off by step, or is refused because of the size in its header. RLE should keep its position, and the board should grow to fit the pattern.

Today the tool centres every RLE and plaintext input on a board of R rows, 190 for convert, and writes RLE with no position. A round trip from JSON through RLE therefore moves the cells. Anything larger than the board is clipped or rejected. The cause is that RLE carries no place, and reading always centres on a board of fixed size. I plan to write a "#CXRLE Pos=x,y" line measured relative to the board's centre. On reading, RLE goes where its Pos says, else it is centred like plaintext. The reading result also reports the board side it was placed on, and the pattern is then fitted to the smallest larger board size that holds its cells.

Placing absolutely and picking the board size from the pattern's extent is wrong, because centre-relative positions only make sense against a known board. Every RLE writer now needs a rows argument, and the benchmark wrapper must supply one. The header comment of the tool's entry point must describe the new reading rules. Tests should pin down the Pos lines for a glider: -1,-1 after stepping and -2,-2 after convert. They should also check that a corner pattern on the 760 board makes a round trip JSON→RLE→JSON unchanged, and that a wide pattern read on a small board grows that board to 760.